The `velmor-cli show PLIK` command prints only a processed view of a file. There is no way to see the file's raw contents. Users inspecting data files need that view, so `show` should accept a `--raw` option, and its help text should list the option.

The CLI conventions test, HelpVersionAndUsageErrors, checks each subcommand's `--help` output against a regex. It exits with 0 and writes nothing to stderr. For `show`, it currently expects exactly "Użycie: velmor-cli show PLIK" and a newline, so the only advertised form is a bare file argument. I want to add a `--raw` switch to `show`. The usage string has to advertise it the same way `list` advertises its optional `--fm`, as a bracketed suffix. That makes the expected help line "Użycie: velmor-cli show PLIK [--raw]". In the regex the brackets need escaping, matching the existing `list` entry.

Beyond updating this expectation, the `show` command code probably needs to parse `--raw` and change its output. I still need to check whether `--raw` before or after PLIK is accepted, and whether unknown options still produce exit 2 with the usage message. Those behaviours deserve their own tests, separate from this help-text check.